When the app is started a second time while the first start is still starting up, the second start waits with no time limit. If the first is held up, for example by a message box shown before its window appears, later starts hang indefinitely. Instead they should give up after a bounded wait and end quietly, as when another instance is found.

Today InitInstance builds a CInstanceChecker, returns false only when the guard is not valid, and then calls TakeStartupLock. That reaches CStartupLock::Lock, which calls IInstanceSystem::WaitForMutex, and the Windows version waits on the mutex with INFINITE. A first start that stalls before it publishes its window, say behind a box, holds the mutex, so every later start blocks for as long as it stalls. I want the wait bounded. So WaitForMutex, Lock and TakeStartupLock each take a timeout and return whether the mutex is held. An abandoned mutex still counts as taken. On a timeout, TakeStartupLock drops its CStartupLock and returns false.

In InitInstance I fold this into the existing early return, using a 10-second constant, and end the start quietly. The reasoning is that the other start's window will still appear. I don't show a box here, since a box is the same thing that can hold a start up in the first place. The fake system in the tests needs a wait_for with the timeout. The existing calls pass 30000. A test should pin down that a start times out and returns false while another start holds the lock, and that nothing is left locked afterwards.